When a file is changed through a memory mapping, those changes can be lost and never uploaded. This happens if the mapping outlives the handle that created it, or if the backing file's stamp does not move. Changes made this way should be detected and uploaded like any other write.

Today `add_unseen_writer` records the backing file's stamp once, and `take_unseen_changes` compares the current stamp with it, marking the session dirty on a difference. Once `unseen_writers` drops to zero, and the stamps match or an upload finishes, `unseen_since` is reset and tracking stops. A mapping can keep writing after its handle is released, so later changes go unseen. A change that leaves the stamp equal also goes unseen.

Keeping the stamp forever would not fix the second case. So I am adding a content digest to `FileSession`, taken at the first unseen writer's open and kept until the session ends. To keep it current, I read the digest before each upload and hand it to `note_uploaded`. Reading it before the upload means writes made during the upload still differ from it. Only sessions that ever had an unseen writer pay for hashing. I also need a `handles` count so the code knows when the session really ends. Open and release probably each need to adjust it, and that still needs a look. The comparison should skip sessions already marked `dirty` and pass read errors up to the caller. A test should map a file, close its handle, write through the mapping, close the last handle, and check that an upload happens. An untouched file should not upload.